Several test files each define their own Corrida struct and their own QProcess code to run the conscpte binary and collect its exit status, standard output and standard error. The copies differ slightly. They should share one runner, so a fix to process handling only has to be made once.

In this test file, Exporta starts conscpte with "--exportar", "-" and a connection string built from the base name and kFc25. It waits up to 120000 ms and kills the process if it has not finished. It records the exit code only on a normal exit and leaves -1 otherwise, then reads stdout and stderr as UTF-8. The other test files carry near-identical copies of this code. One of them adds a custom environment, stdout redirection and a 60000 ms wait. Another has a Corrida with no salida field at all.

I am moving the struct and the runner into the shared test-support code as Prueba::EjecutaPrograma. It takes optional environment, stdout-file and timeout arguments, and the default timeout is 120000 ms, so this caller only needs to pass its arguments. Because the return type stays Corrida, `using Prueba::Corrida` keeps every existing caller compiling. The header has to include QProcessEnvironment and QStringList, and the support source needs QProcess. The existing tests should keep passing unchanged. Whether they still treat a timeout as code -1 probably needs a quick look.